When the cloud restore worker dies or is killed, the storage helper programs it started, such as the Python swift agent, keep running as orphans. Nothing ties them to the worker, so the owner of the worker cannot stop them together with it. Callers that launch a child need a way to have that child and everything it starts end as one unit. Then a worker that dies or is stopped leaves no helpers behind, and the owner can tell when the whole set is gone.

Today the subprocess launcher forks and then, in the child, resets the signal mask, closes descriptors and execs. The child stays in the parent's process group, so any grandchild it spawns also sits in our group. Killing the worker pid alone leaves its helpers running, and signalling our own group would hit us too. The clean unit is a process group led by the child, whose id equals the child's pid. Its descendants inherit it, so the owner can send kill(-pid, ...) to reach them all.

I'll add an opt-in flag on SubProcessPrivate and expose a setter next to setEnv. buildPlan copies it into LaunchPlan, because the forked child only reads the plan. The child calls setpgid(0, 0) right after it restores the signal mask. The parent also calls setpgid(pid, pid) after fork when pid > 0. Without that, the owner could signal -pid before the child has run and hit no group, or fail. Doing it on both sides is the usual way to close that race. If one call fails because the other already did it, or because the child has exec'd, no harm follows, so I ignore the return values. Off by default, so existing callers behave as before.

The cloud restore launcher then opts in for its worker. A test should check that getpgid(pid) equals pid, that our own group is unchanged, and that after kill(-pid, SIGKILL) and reaping the leader nothing in the group runs any more. It has to allow for a grandchild that stays an unreaped zombie.